Start-up of the program is slow before the window appears. Qt Multimedia is loaded and the six sound files are opened before anything is shown. Loading the window icon and the pictures also makes Qt query every image plug-in. The window should come up as quickly as possible. Sounds should still play as before, and a missing file or missing sound support should still give the system beep.

Right now main builds a QtSound before the window exists. Its constructor asks QMediaDevices for the default output and, when there is one, creates a QSoundEffect for each found file. That pulls Qt Multimedia and its backend into start-up. The icon is a QIcon made from a path, and QtPictures calls QPixmap::load. Both let Qt auto-detect the format, which probes every image plug-in.

I'm moving QtSound out of media_qt into its own sound module, sumblitz-sound.so. In main I use LazySound instead, which loads that module only when needed. After afterFirstPaint I call sound.prepareOnFirstInput(). No sound is due before the pupil presses something, and a button's press comes before its click (the release), which is when the first sound plays. So loading at the first press is early enough, and play() still loads it if nothing has triggered it yet. If the module can't be loaded, every sound is the beep. The "sound" trace goes away because nothing sound-related happens there any more.

For images, readImage picks the reader from the file suffix with auto-detection off. If that read gives a null image, it falls back to reading by content. I use it for both the icon and QtPictures. Tests should check that readImage handles a misnamed file and returns null for a missing one. They should also check that LazySound with a bad module path beeps, and that loaded() stays false until a press or a play. The test that includes media_qt.h for QtSound now needs sound_qt.h.